Some of the main editor tests, including the Example-button ones, sit at global scope while the rest of the file's tests and helpers have internal linkage. All test code in the file should be file-local, like the sibling adapter and track editor test files, so that nothing leaks into the shared test binary.

Right now the file's anonymous namespace closes after ClosedEditorIsNeverReached. It reopens only for the ExampleNoteRecorder struct and the MainEditorCaptionButton helper, then closes again. The Example-button tests that follow, such as AnEffectWithoutInputsSoundsNote48FromItsExampleButton, are therefore defined at global scope. Their generated test classes get external linkage and could probably collide with same-named classes from other translation units linked into one binary. The tests in the sibling adapter and track editor files have the same gap, and they are moved into anonymous namespace blocks too, all but the AAX adapter file's StemFormatsToChannels test.

The simplest fix is to drop the close-and-reopen pair around the helpers and end the single anonymous namespace at the end of the file. Then the fixture, the helpers and every test share one file-local scope. Renaming tests, or wrapping each test in its own namespace block, would be noisier and easier to get wrong. The helpers are only used by tests in this file, so moving them into the same namespace changes nothing they can reach. No behaviour should change: gtest still registers tests defined in an anonymous namespace. The check is that the file builds cleanly and every test, including the Example-button tests, still runs and passes.